The profile list is built by its own directory-scanning code: it filters by exact, case-sensitive extension, includes hidden files, and sorts case-insensitively with a case-sensitive tie-break. Other preset-style lists probably duplicate this logic and could drift apart. Profile listing should share one listing routine so every preset list filters and orders files the same way.

Right now ListProfileFiles lists GetProfileFolder itself. It takes files including hidden ones, keeps names that end with '.' plus ProfileExt() case-sensitively and are longer than that suffix, so "a.adsprofile.bak", "a.ADSPROFILE" and a bare ".adsprofile" are all excluded. It returns absolute paths sorted case-insensitively, with an ordinary string comparison breaking ties. That is generic preset-folder behaviour, not something specific to ad settings, so I am moving it into a shared GetPresetList(folder, ext) declared in kv_preset_list.h and reducing ListProfileFiles to a single call to it.

I am not keeping a local copy or adding options, because the point is to have exactly one definition of what counts as a preset file. The shared routine has to keep every rule above: exact-case suffix, hidden files included, the minimum-length check, absolute paths, and the same ordering. Callers such as ProfileNameOf do not rely on the absolute paths. A test should cover a folder with mixed-case names, a .bak file, an uppercase extension, a hidden profile and a file named only the suffix, and check both the filtering and the sort order.